The tray startup test is longer and more brittle than it needs to be. To open the tray menu it parses the icon's size and absolute position out of the xwininfo tree and computes a click point. That ties the test to the exact geometry columns xwininfo prints and to how trayer places the icon. It also carries its own process subclass just to stop Xvfb, trayer and the Beaconry runs when it leaves. I want a shorter test that reaches the icon by its window, still reliably ends every child process whether it passes or fails, and checks the same behaviour as before.

Today the test declares four processes through a small `Owned` subclass of QProcess. Its destructor sends terminate, waits up to 5000 ms, kills if that fails, then waits again. The four are declared as xvfb, trayer, beaconry, second, so they are destroyed in reverse order, with Xvfb last. To right-click the tray icon, the `icon` regex captures width, height and the absolute +x+y from the tree line. The click point is x plus half the width and y plus half the height, and xdotool moves the mouse there on the root window.

That geometry parsing is what I most want gone. The pattern depends on two spaces, a WxH+x+y block, then another two spaces and the absolute offsets, all laid out exactly as xwininfo prints them. Any change in that layout breaks the match silently, and `found` would then yield zeros and click the corner. xdotool can already move relative to a window with `mousemove --window <id> x y`. So I only need the icon's window id, which the tree line starts with. I capture that id as group 1, store it as `iconId` right after `shown()` succeeds, and click at 4,4 inside it. The icon is surely bigger than four pixels, and it is the same window the old click point fell inside. The later `windows()` count still keys on the `("Beaconry" "Beaconry")` class string, so that check stays as it is.

For cleanup I drop the subclass and use plain QProcess objects with a `qScopeGuard` declared after them. The guard runs before the processes are destroyed, so QProcess never hits its destructor while a child is still running. It walks second, beaconry, trayer, xvfb in that order, matching the old teardown order. That way the display goes last and the X clients don't lose their server first. I call kill rather than terminate. The old careful terminate-then-kill bought nothing here, since none of these children has state worth a graceful stop, and a plain kill can't be ignored. Calling kill and waitForFinished on a process that never started or already ended is harmless, because waitForFinished just returns false. That covers the skip paths and a second instance that has already exited. With no argument, waitForFinished uses Qt's default timeout, which is fine after a SIGKILL.

With the subclass gone, the explicit QProcess, QRegularExpression and QTemporaryDir includes probably become redundant, because QtTest pulls in QtCore. I still need to confirm that it builds cleanly. I also write `findExecutable(tool)` and `QString("...")` directly from `const char*`. That relies on implicit ASCII conversion, so I need to check the project does not define QT_NO_CAST_FROM_ASCII. The `window` regex, the `shown()` and `tree()` helpers and the exit-code 77 skip stay unchanged.

To trim lines, I fold each waitForFinished and NormalExit check into one QVERIFY for the second start and for the Exit path. The cost is that a crash and a hang now show the same failure message. That is acceptable, because either one means the test failed and the exit code is still compared separately.

The test has to keep pinning down the same things. A second start exits normally with code 0 while the first keeps running. A right-click on the icon opens one more Beaconry window. Up then Return picks Exit, and the program ends normally with code 0. The click is the new part, so if the icon's window does not take the press at 4,4, the `windows() > before` wait is where it will show.